Several PageKind enumerators carry transliterated or misspelled names: Fasovka, Jurnal, BoxNames, BoxesList and PermissDen. Tests read badly, and it is easy to mix up which page is meant. The page kinds should have clear English names that say what each page is, such as packing, journal, container types, container list and access denied. Behaviour must not change.

PageKind is used everywhere pages are opened or checked. TFMain::OpenPage and rightHeld branch on Fasovka and PermissDen, openFirstPage opens Fasovka, and the tests compare currentPage()->pageKind() against these values. The enumerators are hard to read. BoxNames is really the container-types catalogue page, yet the parametrised screen test already labels it "container-types". PermissDen is the access-denied page. So the fix is a plain rename of the enumerators: Packing, Journal, ContainerTypes, ContainerList and AccessDenied. I am keeping the old names out of the code entirely, with no aliases, so nothing drifts back.

The rename has to reach every user. That includes the enum itself, the main window's OpenPage and rightHeld logic, and the test files. In this catalogue test, the page opened to show the container types becomes ContainerTypes. The guarded-rights table maps ContainerTypes to WriteConteynersName, and the expected denial becomes AccessDenied. I am leaving right names like WriteConteynersName alone for now, because that is a separate rename. The class names TFrameBoxNames and TFrameJurnal also stay. Once everything compiles, the existing tests pin the behaviour: the same pages still open, and denial still lands on the access-denied page.